Library operations should work against the library manager that queues them, not an implicit process-wide one. Today the link to the open library is implicit, so code with more than one manager can't say which library an operation belongs to. This affects tests that open several managers, forked restore children and the import progress model. The manager should decide which coordinator an operation without its own uses, which main context takes its saves, and which library sends the active-library notifications. An operation given no manager should leave every open library alone. The operation tests should state their manager explicitly.

Right now `TDLibraryOperation` keeps a `TDLibraryManager* m_manager`. The header gives it no initializer, so the constructor fills it in, probably from the shared manager. The header comment says an operation without a coordinator works on "the library manager's" coordinator, and that only makes sense if there is one manager to mean. `TDImportProgress::restoreLibraryFromBackupAtPath` shows the same habit: it builds the restore from `TDLibraryManager::sharedManager().libraryPath()`. That fails as soon as a second manager exists. The fault test has to call `setSharedManager(&child)` in the forked child just so the restore finds the right library.

I want the manager to be stated by whoever queues the operation. I'll add a plain accessor pair next to the delegate one and initialize `m_manager` to `nullptr`. The comment will say what the manager supplies: the coordinator for an operation given none, the main context that takes saves made on that coordinator, and the library that sends the active-library notifications. The comment also says that with no manager the operation touches no open library. I could add a constructor argument, since the constructor already takes an optional coordinator. But `TDSmartFolderReloadOperation`, `TDPropertyListLibraryRestoreOperation` and the test's `AddListOperation` all have their own constructors, and every one would need the extra parameter passed down. A setter that mirrors `setDelegate` keeps those signatures as they are. It also fits that the manager, like the delegate, is borrowed and not owned.

Callers have to change as well. `TDLibraryManager::changeObjectsAfterDateChangeIfNecessary` queues a reload on itself, so it should pass `this` before queueing. `TDImportProgress` needs the manager injected through its constructor and kept in a member. It then uses that manager's `libraryPath()` and hands the manager to the restore. The backup tests, the fault test's child and the smart-folder reload test fixture all need to set the manager on the operations they build. I still need to check the rest of the codebase for other places that construct operations.

In this test file every operation needs a manager, because none of them gets one by default any more. In the merge test, an operation with no coordinator of its own must report `manager->persistentStoreCoordinator()`. That now only holds because the manager is set. The coordinator-keeping test sets `opening` on both `early` and `late`. It still checks that `early` reports nullptr before the library exists, then the main coordinator once it does, and that `late` keeps that coordinator after `manager->close()`. The failure tests, the no-delegate test and the own-coordinator test all set the manager. That way saves still have a main context to merge into, or in the own-coordinator case, to leave alone. The notification test has to set it so the sender is the manager's `library`.

Edge cases: an operation whose manager is never set should get a null coordinator and no merge instead of reaching for a global. The comment promises this, so the implementation's uses of `m_manager` need null checks. I'll go through those uses. The manager also has to outlive the operations it is given, because the pointer is not owned. Teardown calls `finishPendingOperations` in these tests, which probably covers that.

The tests should pin down several things. The coordinator comes from the given manager, and stays the same once it has been fetched. Saves land in that manager's main context on the main thread, except when the operation has its own coordinator. The active-library notifications name that manager's library as sender, twice, once for each post. Failures still reach the manager when it is the delegate.